The main window has no way to get messages out of the app. Users want to export the shown message, or a run of selected messages, to an HTML file in a chosen text encoding such as Shift_JIS. The full build should also offer an address-book related export, with its menu item available only when an address book is actually usable. The lite variant has no address book, so that item must not be usable there. The export commands belong in the existing menus, enabled and disabled like the other commands.

Right now DodOvozaController::awakeFromNib builds the BrowserViewBinder and TavrelMenus, and connectMenus maps menu object names to lambdas in a const QHash before walking m_menus->actions(). Nothing in that table covers export. The work needs the browser's selection, the configuration, alerts, the log, the window, a save panel, a URL opener and an address book. That is too many collaborators to bolt onto the controller itself, so I'm putting the behaviour in its own ExportActions object. It takes a struct of those references plus the controller as parent.

For menu wiring, I'm removing const from the commands hash so ExportActions can insert its own entries through addMenuCommands before the loop connects actions by objectName. The other option was for the controller to list each export command itself. That would spread knowledge of the export command names across two classes, so I'm keeping them with the code that handles them. The address book comes in as a pointer that is null in the lite variant. So in menuContext I'm setting the new addressBookAvailable flag from m_exports->isAddressBookAvailable(), which should simply be false when there is no book. I still need to check that validation actually disables the item from that flag.

The platform struct has to gain urls, saves and addressBook members. main now creates DesktopUrlOpener, DesktopSavePanel and VCardFolderAddressBook and parents the save panel to the window. Construction order matters: m_exports must exist before connectMenus and before any menuContext call. Tests should check that writing an HTML export of the selected rows in Shift_JIS produces a file that decodes back to the expected messages. They should also check that the address-book command reports itself unavailable when no book is given.